The adapter worker's tests keep their own copy of the harness that the operation tests already have: a temporary log directory, fast timing, notification waiting, connecting over the simulated port and reading back history and finished commands. Only the worker they drive is different, since this file uses a subclass that scripts its commands. Because of the copy, fixes to one harness never reach the other. The tests also repeat the same read-back and detection boilerplate in many places. I want these tests to run on the shared harness and to be shorter, with the same behaviour still covered.

Right now CAdapterThreadTest is a plain ::testing::Test. It builds its own directory under the temp path, routes g_Debug to a log file there, and keeps a mutex, a condition variable and a flags word that only the test thread touches. It has its own wait_until and wait_until_short, its own kDeadline, and its own fast_timing that sets a longer key_wait_ms and a shorter mode_answer_ms on top of ops::fast_timing. The operations fixture COpsTest already does the same job. It records what the window side saw: infos, statuses, questions and flags. It cannot be reused here only because it holds a concrete CAdapterThread, and this file needs CScriptedAdapterThread, whose commands run a test script inside the command frame.

So the fixture has to be a template over the worker type. COpsTestOf<Thread = CAdapterThread> is the template, COpsTest stays as an alias for the default, and the operation tests keep working unchanged. The shared fixture also gets a saw_flag query that takes its mutex. This file can then derive from COpsTestOf<CScriptedAdapterThread>. SetUp only raises the log level to INFO, because some tests read the log for connection and protocol lines. connect passes kDesktopAdapterModel through to the base. I could instead give the old fixture a constructor argument or copy COpsTest's answering logic into it, but that keeps two harnesses. One template has the least duplication.

The local fast_timing goes away, and the thread now gets ops::fast_timing. That changes key_wait_ms and mode_answer_ms, so I still need to check that the key-read and mode tests hold under the shared values. The no-attempt test now passes an explicit limit of five reconnect periods to wait_until. This assumes the shared wait_until takes an optional duration, which I need to confirm. The gate in the restart test uses ops::kDeadline.

Questions change how they are handled. The old yes and no tests polled NMSG_ASK_USER and answered by hand, and the yes test read GetAskUserData. The shared fixture probably answers from its answer member and records each question, which asked() returns. That lets one loop cover both answers. Before each pass I set answer and call forget_seen. Then I check the value AskUser returned, that exactly one question was recorded with ASK_DB_KEYS and param 1363, the finished command and result, and that the finish flag was seen only on yes. The old yes test also called SetDbData with 46 before answering. The loop drops that call, and I need to confirm that the shared answering path does not depend on it. The old no test asked ASK_FILE_SIZE, which the loop no longer covers. I also have to make sure forget_seen clears the question list, or the size check breaks on the second pass.

Three helpers remove repetition. run takes over the old start switch. last_finished returns the finished command and its result as a pair, so one EXPECT_EQ against std::make_pair covers both. detect runs DetectMemType inside a command and returns ok, the type and page 0 as a tuple, starting the type at MEM_4K. The four DetectMemType tests become one test in sequence: known codes 1 through 4 with no page writes, unknown codes probed by wrap-around at 4K, 8K, 16K and 32K with page 0 read back as 0x06 at 8K, no probe giving 8K, and a missing controller giving MEM_NONE and the status text. Running them in order matters, since set_controller_present(false) has to come last.

The tests should still pin down the same facts as before: the connection line settings, history collected only once (now compared as a vector of std::string), exceptions becoming the status line, BreakCmd sending no finish notification, and a replaced command ending with 0xFF.